The print button only shows a "printing is not supported in this version" notice. Users want to actually print the shown picture: through a preview, at full resolution, turned the way it is currently shown, and fitted to the page at its own proportions.

Today the view's picture is the loaded picture or a scaled or turned copy. zoom and showActualSize replace it with a freshly scaled or original image, and turn rotates whatever is on screen. To print at full resolution I need to start from loadedPicture, not the view's copy. That copy may be downscaled, so printing it would lose detail. The rotation the user applied is not recorded anywhere, though. I'll keep a count of clockwise quarter turns relative to loadedPicture. It is reset to 0 when a picture loads and whenever zoom or showActualSize set an unturned image. In turn it advances by 1 clockwise or 3 counter-clockwise, modulo 4, so it stays in range.

The print path then reapplies that many clockwise rotations to loadedPicture. It also turns the image once more when its orientation disagrees with the page's, skipping square images, and scales it with KeepAspectRatio, centred. A test should render to PDF for both page orientations and for turned pictures. It should check the single page's proportions and which colour lands in the top-left corner, and confirm the print button now opens the preview instead of the notice.